Several test files each carry their own copy of small file helpers such as reading a whole file into bytes. The copies have started to drift: only some create the parent directory before writing. The test suite should share one version of these helpers so every test behaves the same way.

In this test file, a local readFile in the anonymous namespace opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The favorites test defines the same function next to a writeFile that creates the parent directory. The progress test has a writeFile without that step, so some of its tests call QDir().mkpath before writing. I'm moving these helpers into one shared test header in the norvane::test namespace. The shared writeFile will create the directory itself, which lets those manual mkpath calls go.

Here I only delete the local readFile, include TestFiles.h, and add a using-declaration for norvane::test::readFile, so the existing call sites stay unchanged. The shared version has to keep the same contract: an empty array on failure, since callers probably compare against that. No new test is needed. The current tests that read cached files should keep passing with the shared helper.